When the application receives SIGTERM or a similar close signal before its window has first been painted, which is when the saved session is loaded, it closes at once and writes default settings over the stored session. The user's saved settings are lost. A close signal that arrives this early should wait until the session has loaded, then close normally and save the real state, leaving the stored values intact.

The existing signal test only covers a process that is already running, so the close happens after the session is loaded. Early in startup, the window object exists but has not been shown. The session load is tied to the first paint, so the in-memory state is still defaults. A signal handler installed by AppPlatform::CloseOnSignals that closes and saves right away writes those defaults over the ini file. I will make the close path check whether the load has happened. If it has not, the handler should note the request and act on it once loading finishes. Refusing the close would be wrong, and so would skipping the save, because then the later close after the load would save nothing.

I can test this in-process using AppHarness. The test writes an ini with "[lab]\r\nBaud1=13\r\n", installs the signal handling on h.Main, raises SIGTERM, and waits 200 ms. The file must still read exactly the same at that point. Then it shows the window, which triggers the load, and waits up to 5 s for the window to hide. The saved file must keep Baud1=13 and now also carry PosX=, which proves the normal save ran after the load. The test needs AppHarness.h and AppPlatform.h, and the harness probably has to expose IniPath and Main.